Adding a part to a package can write broken or contradictory metadata. When a new element goes into [Content_Types].xml or a slide's relationships part, a closing tag that appears inside a comment, a DOCTYPE or character data can be mistaken for the real end of the root element. Also, if an Override is left behind by a removed part with the same name, a second one is added. Insertions must land at the true root end tag, and a stale Override must be reused.

Right now declare_content_type only looks at Default elements. If a Default declares the extension with the same type, it returns the text unchanged. If the type differs, it hands off to declare_part_override. It never asks whether an Override already names the part, so a leftover Override from a removed part with the same name probably ends up duplicated. The inserts in the content types and in add_relationship probably find the end tag by searching the text, which a stray "</Types>" or "</Relationships>" inside a comment, DOCTYPE or text would fool. My plan is one shared insert routine. It walks xml::Reader events to the End event at depth 0 and splices the element in at that event's offset. If it reaches Eof first, it returns invalid_input with a fixed message: "[Content_Types].xml is missing </Types>" or "relationships part is missing </Relationships>". I'll build the new elements with xml::Writer so attribute values come out escaped.

A single reading pass collects two facts. One is whether an Override names "/part_name", compared in any letter case. The other is the type of the Default whose extension matches, also case-insensitively. If the Override exists, it gets the new type rather than a second element. I'm adding declare_part_content_type for callers that need an Override whatever the Defaults say, and add_relationship_element as a free function so add_relationship can share it. The header comments need to state this behaviour. Tests should cover a decoy end tag in a comment, a missing root end, a stale Override in a different case, and escaped Target values.